When a document opens, its window's own system menu loses every keyboard shortcut, not only those that clash with File Close (Ctrl+W, Ctrl+F4). Only the keys that File Close also uses should be taken away. The window menu's other shortcuts should keep working as users expect.

In CMainFrame::AddViewWindow, each new QMdiSubWindow's systemMenu() is walked and every action gets setShortcuts({}). The intent is narrow: the sub-window menu binds Ctrl+W and Ctrl+F4 for its close entry, and with focus inside the document both that and our File Close action claim the key, so neither fires. Clearing everything fixes that ambiguity but also strips the menu's unrelated shortcuts.

I will take the key list from m_closeAction->shortcuts() and, for each system-menu action, remove only the sequences found in that list, keeping the rest. Using the live shortcuts of m_closeAction rather than hardcoding Ctrl+W and Ctrl+F4 keeps this right if the close keys differ by platform or get changed. It relies on m_closeAction being set up before any view window is added, which I should confirm. A test should open a view and check two things. The system menu holds no sequence that File Close also uses, and its other shortcuts are still present. Ctrl+W with focus in the view should close the document.